The option window's exclusive-pair rows are built from a helper that takes eight positional arguments: two names, two captions and two pictures. Calls are hard to read and easy to get wrong. A pair should also be able to have a box with no picture button. Behaviour should otherwise stay the same.

Today TOptionWindow::addPair takes the page, a y position and then a flat run of six C strings and QStrings for the first box and then the second: name, caption, picture. At a call site it is hard to tell which argument is which. Every box must also carry a picture, even where a row has no small picture button to choose it. I am grouping each box into a small PairBox struct with name, caption, an optional button name and a picture. The button and picture default to nullptr, so a box without a chooser button just leaves them out. The caption becomes a plain const char * so the struct can be brace-initialised at the call site.

The definition of addPair in the option window source and every call in the build*Page functions need rewriting to the new form. The body must skip creating the button when button is nullptr. While there, the window's local place template is being replaced by the shared placeControl helper, which about_window also uses. A test should check that each page still builds the same named child widgets at the same geometry. It should also check that a box with no button creates no extra button.